Repeating tasks lose their rule when they sync. A task set to repeat daily, weekly, monthly or yearly reaches the server and other CalDAV clients as a one-off task, and any rule another client wrote is dropped when Karvel writes the task back. What we want is for a repeat rule to travel both ways and to live in the saved sync state beside each entry. Sync state files that users already have on disk were written before rules existed. They must still load, as entries with no rule, so that nobody has to resync from scratch after upgrading.

Right now the saved sync state stores each entry as sid, local create time, uid, href, etag, then the base fields title, content, alarm, alarm time and done time, followed by created, the stored ical text and the local modification time. The header is the magic string "KARVEL-SYNC-STATE", a format version and a counter. After it come the server URL, the user, the list URL, the sync token, three counts (ignored, unreadable, written) and then the entry count. The base of an entry has no room for a repeat rule. If the base is wrong, a rule changed here can't be told apart from one the server changed, so the three-way comparison can't treat rules correctly.

I'm adding a repeat field to the base fields and writing it right after the done time. That changes the record layout, so the format version has to go up. A reader of version 2 has to skip the rule and leave it empty, and it must not reject the file as damaged. Putting the field at the end of the record would not avoid needing a version check either, and the loader probably already dispatches on the version. I'll confirm that in the load code.

The existing entry() helper in the test should give some entries a rule, here every third one, so that round-trip tests and any damaged-file checks built from it cover the new field. The new test builds a version-2 byte stream by hand with QDataStream at Qt_6_4. It writes the magic including its terminating NUL (sizeof), version 2, counter 1, the URLs, user, token, three zero counts, one entry and the old field order without a rule. entry(1) has no rule (1 % 3 != 0), so the loaded entry should equal it exactly and the sync token should come through.

The test then pins the upgrade path. It sets a rule on the loaded entry, calls touchAll so the save really rewrites, saves, reloads, and expects the rule "FREQ=DAILY" back. That shows the file was written in the current version. Elsewhere the iCal writer, the engine merge and SyncFields equality need the repeat field too. Those are covered by their own tests.